Preparing an upload sends many small read queries to the shop database one after another: the server version, the product columns, customer groups, packaging units and manufacturers. Over a slow link each costs a full round trip. These reads should travel together in a single request. A lost connection should still be retried as before.

Today MyCon offers Abfrage for one statement and AusfuehrenStapel for a batch. AusfuehrenStapel reports a failure through an out-parameter and leaves the handling of a lost connection to its caller, which suits the script runner. For the upload's list queries I want a call that sends several statements joined by ';', gathers each one's rows, affected count and insert id in order, and goes through MitWiederholung with a Verlustursache (default Open), so the whole batch is resent after a lost connection. That is only sound when every statement can run twice: queries, or writes that find their own work, like the name-repair insert. I put that in the header comment.

A failing statement throws, and the answers already collected are lost, which I also document. Callers such as LadeListenDerSpalten and the category loader then need to accept finished results rather than query on their own. A test should check that result order matches statement order, that a result-less statement reports affected rows, that an error in the middle throws, and that the batch is resent after a lost connection.